A typed tax amount too large for an invoice to hold, such as a fee of 1000000000000000, currently makes every computed total show as out of range. The invoice grid reads such a figure as no number, so the line counts it as nothing and validation reports the fee. Auto-calc should read it the same way, so the line computes 0 and the fee's error comes from validation.

In readRaw, after the IsOutOfRangeText guard, a cell's text goes through ReadNumberText. Today both a real number and a reading of kind OutOfRange count as a figure, and its value is kept. That value then fails FitsAmount, so readRaw returns nullopt and every sum built on it shows beyond. The grid does not read it that way: it treats such text as not a number. So I drop the OutOfRange case and keep the value only when reading.isNumber(); anything else counts as 0, which fits. I also trim the comment that said a figure no amount holds is out of range. Text that IsOutOfRangeText catches still returns nullopt, and so does any number that does read but fails FitsAmount.

The same reading has to hold elsewhere. trySetTaxMember and findNonNumbers should use a single helper, TypedNumberValue, so that a typed figure no amount holds is no longer stored as a value. findNonNumbers then flags it. Probably its message should say the value is beyond what an invoice holds and not call it plain text; that still needs a look. The test "a typed fee beyond" should check that all four totals read 0 and that the out-of-range flag is false. The tests that keep beyond, such as a discount out of range and a fee that fits but makes a sum overflow, stay as they are.